The checker keeps its own description of the line and train file records (keywords, number of fields, whether a text ends them, field hints) and its own copy of the loader's keyword tests. These can drift from what the loader actually reads, so the checker could flag or accept records differently from the loader. There should be one description of the text format that both sides follow.

Today the checker header declares tipo_file, genere_voce, forma_voce and forma(), and its source holds a forme[] table plus a riconosci() that re-implements the loader's keyword tests "in its order", with a flag for the line file's general section. Meanwhile lettura_linea::voci_generali tests keywords inline: contiene_senza_caso for lunghezza/percorso, contiene for the rest. It then pulls fields with bare numero() calls. That is two hand-kept copies of the same format. I could add a test that cross-checks them, but that still leaves two tables to maintain. Instead I am moving the record kinds and their layout into a loader-side format header. The loader then dispatches on the recognised kinds and reads each record's fields through that layout, and the checker uses the same description.

The checker's parola_altro_file becomes voce_altro_file. It returns the other file's whole record, searched across all that file's sections, or nullptr, so callers get more than the keyword; every caller needs updating. In the loader I must keep the existing quirks. When several tests match one field, each record is handled in the original order, and the loop stops once fermo_ is set. Background "due" still goes into valore3 and "tre" into valore2, and the repetition codes stay 4 or 9, or 0 when the end is 0. Tests should pin that each general record loads the same table values as before, that a fault still ends the load, and that the checker's hints and other-file lookups match the shared records.